The benchmark can only run with a real window on a display, so it cannot be run on a headless machine or in a CI job that has no window system. It also always draws without multisampling, so antialiased drawing cannot be measured. I want the unattended benchmark to be able to draw with no window system at the size asked, and I want a way to choose a multisample count of 0, 2, 4, 8 or 16. Bad values must be refused with a clear message. Asking for off-screen drawing without --benchmark should be refused in the same way as the other benchmark-only options.

Right now parseCommandLine reads --size and --frames as strings and checks them after parsing. It also rejects --frames, --results, --frame-log and --capture when --benchmark is absent, using a chained conditional that names the first offending option. The GL window is created with a sample count of 0 hard-wired into App::initGL, so the user has no way to pick antialiasing, and nothing lets the program draw without a display.

I'll add an --offscreen flag that sets o.offscreen. I'll put it first in the needsBenchmark chain so that it gets the same refusal as the other benchmark-only options. --samples is read as a string, like --frames, so that I can give my own error instead of CLI11's. It goes through readInteger bounded 0..16, and then an explicit check for membership in {0, 2, 4, 8, 16}. The range check alone would let 3 or 5 through. The error text quotes the raw input, so non-numbers, negatives and 32 each get the same wording, with their own input quoted. I start n at -1 so that a failed parse can never pass as a valid value, and I set o.samples only on success. Parse errors return with exit code 2, as the existing size and frames checks do.

Other parts need work too. The option struct needs the offscreen and samples fields. The sample count has to reach the window creation, since initGL is meant to use startSamples. The platform layer needs setOffscreenDrawing before the first window. GLEW reports no GLX display on an EGL context, and that needs handling. Frame captures have to read from the framebuffer object through beginFrameRead and endFrameRead. Tests should pin down that --samples 4 is accepted, that 3, 32, -1 and "x" are rejected with the message and exit code 2, that --offscreen without --benchmark names --offscreen, and that omitting --samples leaves the default of 0.